Several source and test files break lines in ways a formatter would not: some lines run past the project's column limit, some calls are wrapped awkwardly, and some includes are out of order. The code should match the project's formatting style consistently, so that running the formatter produces no changes and review diffs show only real edits.

In this file, the signature of readRaceHeading is written on one line that runs past the column limit. The key lambda in it, which turns a "dd/mm/yyyy" day into year, month, day for comparison, is also a single long line. The same signature is repeated in the header, so both copies have to be rewrapped the same way or they will drift apart. I am rewrapping only. The substr offsets, the comparison against h.date and the loop over descriptions stay exactly as they are. For the signature, putting both parameters on one continuation line is how the formatter breaks it. For the lambda, the body moves onto its own line inside braces rather than being squeezed in some other way.

The other files need the same treatment, and it is still purely cosmetic. That covers the server's long calls and the test expectations. It also covers the include order in the hostile-server test, where iterator sorts after iostream. No behaviour changes anywhere, so no new test is needed. The existing race-heading test should still pass, since it checks that the latest of several "Départ" days is picked and that an empty description is skipped. I will rebuild to confirm nothing else moved and that rerunning the formatter gives no further changes.